Today every change of clip commits the drawing cache. Opening or closing a scissor rectangle or a stencil draws everything queued before it, so a frame with many clipped regions (scroll panes, masked panels) breaks into many small commits, and batching across them is lost. While the cache is batching, a clip change should only be an ordering point. Each queued run should be drawn under the clip it was queued in, and OpenGL should be left with the clip in force at the end. Subdivided rectangles should also be able to go into the cache's stream instead of being drawn at once. The pixels must match the unbatched path.

Right now internalBeginScissorRectangle commits the cache unless bSkipFlush is set, then sets the scissor box and enables the test. endScissorRectangle commits and then either disables the scissor test or reopens the previous rectangle. beginStencilRectangle and endStencil also commit before they touch the depth test. The clip lives only in OpenGL state, so anything queued has to be drawn before that state moves. That is why each clip change costs a commit, and it is the cause of the fragmented frames.

What I want instead is to keep the clip as data. I plan an SClipState with the scissor box (x, y, width, height in glScissor terms, plus whether one is set) and the stencil (a float rectangle, an inverted flag, and whether one is open). RenderUtils will keep one static instance alongside the clip stack and expose it through getClipState. When the cache answers getTakesClips, the begin and end calls update that state, call onClipChanged and return without touching GL. The cache records the clip with each run and, at commit, applies it through applyClipScissor and applyClipStencil. Both take an optional bound so a run's box can be held inside an outer scissor. Drawing the stencil rectangle from inside the commit must not commit again, so I need drawRectangleAtDepth next to fillRectangleAtDepth. I considered letting the cache replay the clip stack itself, but a single flat state is simpler and is all a run needs. getTakesClips is false while committing, so clip calls made during a commit take the old immediate path. When batching is off, the cache keeps committing exactly as before.

There are edge cases. Popping the last scissor clears myHasScissor on both paths. Popping back to an outer rectangle goes through internalBeginScissorRectangle with bSkipFlush, which still records the outer box. Nested stencils only change the state when the first one opens, because of the early return on iPrevious. endStencil always clears the stencil flag. The y conversion uses the cache's window height, so the state must be filled after that height is read. The header comment on clipping needs rewording to cover both behaviours. renderSubdividedRectangle gains an optional DrawingCache* that queues solid cells in premultiplied colours. It defaults to nullptr so existing callers keep drawing at once.

Tests should render clipped scenes (nested scissors, a normal and an inverted stencil, a clip opened and closed within one frame) with batching on and off, and compare the pixels. They should also check getQueuedClipCount and that GL's scissor and depth-test state after commit match the clip in force.